The player's source still names string variables with a `str` prefix (`strText`, `strProblem`, `strError`, `strDir`, the member `m_strProblem`). Elsewhere the project has moved to a short `s` prefix, and output string parameters are named the same way instead of `rs`. The player should follow the same naming, so that a reader moving between it, the session tests, the watch benchmark and the segment planner sees one convention. Behaviour must not change at all: the same messages go to stderr, the window title reads the same, and reload and watch work as before.

The player file uses `str` as the prefix for std::string throughout. `Say` takes `strText`. `ReportNewProblems` loops over `strProblem`. The run loop's watch setup holds `strError` and `strDir`. The reload handler collects `strProblem` from `CDemoSession::Reload`, and the class keeps the last failure in `m_strProblem`, which the title refresh passes to `FormatTransportTitle`. Nothing here is broken. The point is consistency. The neighbouring code I am touching at the same time, the reload benchmark stage, the session tests and the segment planner, is moving to `s` for strings, and `rs` for output string parameters is giving way to a plain `s`. I want the player to read the same way.

The approach is a pure rename inside this file: `sText`, `sProblem`, `sError`, `sDir` and the member `m_sProblem`. I considered leaving the player alone because it is only cosmetic, but a mixed convention in the file people open most would undercut the rest of the cleanup. I also considered a broader pass that touches `sz` or other prefixes. That goes beyond what is wanted. `szName`-style C strings keep their prefix in the other files, and nothing in this file needs one.

I have to be careful that every use follows its declaration. In the reload handler `sProblem` appears in the `Reload` call, in the empty check, in the failure message and in the assignment to `m_sProblem`. The member is read only in the title refresh. A missed spot would fail to compile, so the compiler is the main safety net. The one trap would be shadowing. The member is `m_sProblem` and the local is `sProblem`, so they stay distinct, and `ReportNewProblems` has its own loop variable. After renaming, the watch message line becomes short enough to fit on one line. I will let the formatter join it; the ternary still picks the same text, "watching " plus the directory plus " for changes", or the error.

No callers outside this file see these names. `Say` and `ReportNewProblems` sit in an anonymous-looking helper area at file scope, and the class members are private. Still, I should check for any other reference to `Say`'s parameter name, such as a doc comment, and grep the project for lingering `m_strProblem` or `strProblem` in player headers, if any exist. Format output strings, the `Reload` argument order and the title inputs all stay as they are.

A test cannot tell a rename from no change, and that is the property to keep. The existing session tests and the watch benchmark, being renamed in step, should build and pass unchanged in outcome. Checking that the player still prints "reloaded in … ms" on a good reload and "reload failed: …; the last good demo stays" on a bad one, with the title showing the problem, would confirm nothing slipped.